The Kovra 304 and Zorla 304 editor frames each keep their own copy of the same block. It gives the frame's mode-1 shutdown time and its hour, minute and second spin boxes the shorter "MyShutTime" names, along with the matching check, default and draw wrappers. The copies can drift apart. We want the block defined once and shared by these frames, with unchanged behaviour and object names.

Today each of these frames declares a TShutdownTimes& MyShutTime and three QSpinBox pointers, Hour_Edt, Minute_Edt and Second_Edt. The constructor binds them to MyShutTime_M1 and the Hour/Minute/Second_M1_Edt spin boxes in its member-initializer list, then renames the widgets' object names to "Hour_Edt", "Minute_Edt" and "Second_Edt". Each class also carries Check_MyShutTime, Set_MyShutTime_Default and DrawMyShutTimeFrame, which just forward to the _M1 variants. The two frames copy this code line for line.

I'll move it into a small mixin, TShutTimeNames, in its own header under editors/common, next to TTxOptionAreas. It takes the TModelEditorFrm in its constructor and sets up the aliases and object names there. Each frame then inherits it and initialises it with this after TModelEditorFrm. A mixin fits the existing TTxOptionAreas pattern better than pushing these names into TModelEditorFrm, where frames that don't want the aliases would get them too.

Base-class order matters: TModelEditorFrm must be fully built before the mixin binds to its M1 members. It is listed first among the bases, so that holds. Other frames using the same aliases probably need the same treatment; I'll check. A test should confirm the spin boxes still carry the "Hour_Edt"/"Minute_Edt"/"Second_Edt" object names. It should also confirm that MyShutTime refers to MyShutTime_M1 and that the wrappers still reach the _M1 routines.